The crop window's code, and the batch rules and tests around it, no longer match the project's formatting style. Many lines run past the narrower column limit. One-line function bodies such as Number sit on a single line. Some include blocks are out of alphabetical order. Any file someone touches for a real fix now picks up unrelated reflow noise, which makes reviews harder to read. I want these files to match what the formatter produces under the current settings, with no change at all to behaviour, queries, messages or user-visible text.

The file builds the crop form's batch buttons, the overview-chart button, and the handlers for copying a crop, copying a batch series, deleting batch ranges and computing the maximum plant count. Functionally it is fine. The problem is layout only. Several statements are laid out for a wider line than the style now allows. The button call for "MoveBatch", the COUNT(*) and MAX(Rnum) queries on Omg, the NewHGrupp ternary, the DeleteBatchRange call with its designated initializer, and the ShowInfoText and AskYes messages all run too long. The one-line body of Number also conflicts with the rule that short functions get a full brace block.

I plan to run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would reformat everything again. The goal is that running the formatter becomes a no-op. Its output is sometimes less pretty than I would write by hand. One example is the lambda body inside connect(...Reported(...)) in OverviewButton, which gets pushed to a deep indent. Another is chained calls like m.ADOConn.queryValue(...).toInt(), which split onto separate lines. I accept that output as it is, because a tweaked version would not survive the next formatting pass.

I need to be careful that nothing except whitespace and line breaks changes. The SQL strings must stay byte-for-byte identical. That includes the placeholders and the HGrupp/IDK order in the WHERE clauses, because a stray edit inside a QStringLiteral would alter a query. The Swedish and English message texts must also be unchanged. Most of them stay on one line, but the ShowInfoText about the batch's start, end or move points moves onto its own line. The formatter breaks the designated initializer for DeleteBatchRange one field per line. The field order HGrupp, IDK, From, To, CurrentRnum must stay as it is, since designated initializers have to follow declaration order anyway. The ternary choosing TbAllaOmg or TbOmg by the current tab also needs a check that it still reads the same after the split.

The same pass has to cover the files that share the style. In the batch-commands rules file, the templatebatch include moves into sorted position. The one-line Text helper becomes a block, and the long queries and messages wrap. In the batch tests, the calcstate include is reordered and the trailing comments in the Case struct are aligned. Long EXPECT_EQ lines and queryValue lines are wrapped too. The end-to-end test gets its houserules and QPushButton includes sorted and its long EXPECT lines wrapped. Reordering includes is usually harmless, but a header that silently depended on an earlier include would break. So I need a full build afterwards, not just a look at the text.

Other files in the project probably have the same drift. I will run the formatter over everything it covers, so that no half-formatted files are left behind. Keeping the formatting change separate from any logic change lets a reviewer skim it as whitespace-only.

For verification, nothing new needs a test, because behaviour does not change. The existing tests are still the check: the MaxPlantsTest cases and BatchSeriesTest's expectations on Rnum, OmgNr and TmSStart ordering must all pass unchanged. That shows the wrapped queries and initializers still mean the same thing. After that, a second formatter run over the tree should produce no changes, which shows the style is actually settled.